The painter benchmark files each build their own copy of the same fixtures. Each one has its own 4096 × 3072 noise canvas, its own pseudo-random list of dab centres and its own helper that makes a white brush. The shared reference header also carries a noise generator that duplicates the one the tests use. Nothing holds these copies together, so a painter benchmark and the reference loop it is measured against could quietly drift apart, and then the ratios would stop meaning anything. I want all painter benchmarks and their reference to share one canvas, one position sequence and one brush definition, while the measurements themselves stay unchanged.

This benchmark file (masked and scaled painting, measured against the reference loop) defines its own canvas dimensions of 4096 by 3072. It has a `Canvas<P>()` that lazily builds a static noise image through `benchreference::MakeNoiseImage`, and a `Positions()` that runs a linear congruential generator seeded with 987654321 to produce 4096 centres spread over the whole image. A `Brush()` helper sets softness 0.5, opacity 1 and colour 1. `UnscaledPositions()` divides `Positions()` by the 1.5 scale factor, and the mask comes from `MakeNoiseImage` on a gray image with seed 4242. The trouble is that the reference loop's validity depends on the painter and the reference painting exactly the same canvas at exactly the same centres. Those fixtures live here only by convention, and the other benchmark files probably carry similar copies.

The reference header is now taking over those responsibilities. It gains `canvasWidth`/`canvasHeight`, a static `NoiseCanvas<P>()` built from `test::NoiseImage` with seed 12345, a `CanvasPositions()` that keeps the same generator and seed, and a `WhiteBrush(size, softness)` that wraps `test::Brush` with opacity 1 and colour 1. `MakeNoiseImage` goes away, so this file has to move off it entirely. My local canvas, positions and brush become `using` declarations from `benchreference`. The mask switches to `test::NoiseImage<M>` with gray colour space, zero alpha channels and seed 4242.

I considered keeping a local `Canvas<P>()` that just forwards to the shared one. That would leave a name that means nothing beyond the shared fixture, so calling `NoiseCanvas<P>()` directly is clearer. I keep the mask local because no other file needs it. `UnscaledPositions()` also stays local, because its derivation from the unscaled 50-pixel brush at 1.5 is specific to this file. It just reads `CanvasPositions()` now.

There are subtleties I need to respect. `NoiseCanvas` is mutable and shared, so the reference, scaled and masked runs all paint on one accumulating image per sample type, exactly as the old static did. That keeps the behaviour the same. The old `MakeNoiseImage` called `test::InstallConversionTables()` itself. The new canvas does that inside its initializer, but my `Mask<M>()` calls `test::NoiseImage` directly. I still need to look at whether `NoiseImage` relies on those tables being installed. In every path here, `NoiseCanvas` is fetched before `Mask`, so the tables should already be in place, but that ordering deserves a glance. I also need to confirm that `test::NoiseImage` produces the same sample values as the old generator: same LCG, same `>> 8` over 2^24 mapping, per channel in order. If it does, the mask and canvas contents are unchanged. Either way, as long as painter and reference share one canvas, the ratios stay comparable.

Softness is now passed explicitly as 0.5f at each `WhiteBrush` call, matching the old `Brush()`. Radius 75 and scaled size 50 stay as they were. This file also needs `test::NoiseImage` to be visible. The reference header now includes the test images header, which probably covers it, though an explicit include might be cleaner.

Verification is mostly that the benchmarks build and report ratios of the same magnitude as before. A useful check to pin down is that `CanvasPositions()` yields the same first few coordinates as the old `Positions()`, and that the mask's first samples match the old seed-4242 output. Beyond that, the benchmark's own mask and scaled runs exercising `PaintDabGeneral` against the shared canvas are the test.